The environment registration window's Código field takes any character, though an environment code is a number. The box should accept digits only, so a non-numeric code can never be typed in and reach the record.

In TfAmbienteRegistrar the code box m_codigo is created through campo() against CO_AMBIENTE, labelled "Código", and is then disabled with setEnabled(false). Nothing restricts its content, so it will hold whatever text it is given. The other fields, such as edtEsforco and edtProdutividade, come from the same helper, and I leave them alone here. Whether disabling alone keeps text out depends on how the field is filled and re-enabled elsewhere. That still needs a look, but restricting the box itself covers every path that goes through typing.

I will attach a QRegularExpressionValidator with the pattern [0-9]* and parent it to m_codigo so it is cleaned up with the box. The pattern allows an empty string, so a new record with no code yet still validates. A sign, decimal separator or spaces will not pass. Validators only check text as it is entered, so values set programmatically are not filtered. A test should enable the box, try typing letters and digits, and check that only the digits remain. It should also confirm that an empty box is accepted.